The server answers policy decisions but keeps no durable record of them. Operators want an optional append-only log of every decision that is on disk before the answer goes out. It should be tunable for syncing, queueing, rotation, and leaving inputs out, so audits can trust it.

Today the Options struct has the listen, limit and timeout settings, but nothing about recording decisions. The service wires a NullSink into the Router, so every decision is dropped. To support a decision log, I first need somewhere to carry the user's choices from parsing to startup. So I'm adding fields to Options: an optional path (absent means no log), whether to omit inputs, whether to sync, the queue depth, the wait for room in a full queue, a rotation size, and how many rotated files to keep. The rotation size is a std::uint64_t, which needs cstdint.

The defaults have to match the help text. Sync defaults to true ("always"), the queue to 4096, the wait to 1'000 ms, and keep to 5. A max_bytes of 0 probably means no rotation, since the parser only accepts 1 and up. Startup then builds the log only when the path is set, and falls back to the null sink otherwise. Tests should pin the defaults, the bounds each flag rejects, and that leaving out --decision-log keeps the old behaviour.